The compositing tests have a multiply-layer test that checks the same pixel as the pass-through row of the group test. Both expect {98, 29, 0, 255}. The suite should cover each behaviour once, and the group case should say plainly that pass-through matches the ungrouped result. That keeps the suite lean and clear.

Today MultiplyLayerInTheDocument takes backdropAndTop(), sets the top layer's blendKey to "mul ", flattens it and expects {98, 29, 0, 255} at (3, 4). GroupBlendOpacityAndPassThrough has a "pass" case at opacity 255 that expects the same {98, 29, 0, 255}. A pass-through group lets its multiply layer reach the background, so that case already covers a multiply over the background with the document's own numbers. The standalone test only adds a second place to keep up to date. Other test files are being trimmed the same way, folding near-duplicate tests into their neighbours.

I'll remove MultiplyLayerInTheDocument and extend the pass-through comment in the cases table to say "as if ungrouped". That way the link that used to live in the deleted test is kept as a comment. The cases table itself stays as it is. The coverage still depends on the group case using the same background and multiply colours as backdropAndTop. That is probably true, since the expected values match, but it is worth a glance before deleting.